The IMAP response parser folds case through the C library's locale-aware toupper. Recognising NIL, matching atoms, spotting a CAPABILITY response code and reading status words like OK, NO, BAD, BYE and PREAUTH therefore depend on the process locale. They should not. Protocol words are ASCII, so matching them must stay the same in every locale, and any non-ASCII bytes must never be changed. The project also keeps several near-identical private copies of case-insensitive compare and upper-casing across modules. Those should become one consistent behaviour.

Today this file has its own `iequals` and `upper`, and both run every byte through `std::toupper`. That function follows the current C locale. If the program has set a locale from the environment, which is probably the case, then in some single-byte locales lowercase letters or high bytes fold to something other than their ASCII counterpart. The Turkish dotless/dotted i is the usual example. In such a locale "nil" or "capability" might stop matching, and a status word could be upper-cased into something that no longer equals "OK". The folding has to be strictly ASCII: only A–Z and a–z change, and every other byte is left alone.

The connection code has its own `upper`, the encoded-word decoder has `same_charset`, and the header editor has `equals_ascii_nocase` and `lower`. Rather than fixing this file in isolation, I'm giving the shared text module `ascii_upper`, `ascii_lower` and `equals_ascii_nocase`, all built on GLib's locale-independent ASCII functions. Every copy then goes through them. Here, `read_value_at`'s NIL check, `Value::is_atom`, `Response::capability_code` and the status-word check in `parse_response` all switch over, and the two local helpers go away. The other modules drop their copies in the same step. It is probably worth checking for stray `<cctype>` includes that are now unused.

One edge case: `equals_ascii_nocase` compares through `g_ascii_strncasecmp` with an explicit length after the sizes already match. I should still look at whether a NUL byte inside an atom could end that comparison early. `read_atom` probably never yields one. Tests should pin down that lowercase and mixed-case "nil" parse as `Value::Kind::Nil` with empty text, and that `is_atom` matches regardless of case. They should also check that a lowercase "capability" response code still yields its words, that a lowercase "ok" becomes status "OK", and that bytes at or above 0x80 pass through `ascii_upper` unchanged. Ideally all of this runs with a non-C locale set.